The devhost end-to-end tests are fragile in two places. The helper that fills a listener's accept queue connects two non-blocking sockets and ignores whether the connect failed. A real failure goes unnoticed, and the test then checks the wrong thing. The RTU simulator test also waits only a short silence before the request that should be answered, which leaves little margin on a busy machine. A timeout constant at the top of the file also looks unused. The tests should report setup failures clearly, allow a generous silence, and carry no dead declarations.

In `FullListener`, each client is a `SOCK_NONBLOCK` socket and its `connect` result is thrown away. For a non-blocking socket a nonzero return with `errno` set to `EINPROGRESS` is the normal case, because the handshake is still under way. Any other error means the client never reached the queue, and the test built on it would be meaningless. I keep the non-blocking connect, since blocking here could hang once the queue is full. I accept 0 or `EINPROGRESS` and treat anything else as a setup failure by setting `port_` to 0. That needs `<cerrno>`. I still need to check that whatever reads `port_` treats 0 as "no usable listener" and fails the test, instead of trying to connect to port 0.

In `RtuSimulatorDropsWhatIsNoRequestOfItsOwn`, three cases (the noise byte, slave 2's late answer, and the unanswered request for slave 2) wait 20 ms of silence before the real request. The simulator ends a frame after 3.5 character times, about 4 ms at 9600 baud. So 20 ms clears that on paper, but scheduling delays on a loaded host could merge the junk into the request's frame and turn an expected answer into a drop. I raise these gaps to 200 ms. That leaves a wide margin and costs only a fraction of a second per case. The case with no silence stays at 0 ms and still expects no answer, so the merged-frame path is still covered. The comment above the test states the silence length in words, so it has to say 200 ms too.

`kRtuTimeout` is commented as a short timeout so that an unanswered request costs little. It is probably no longer referenced in this file, so I remove it. Before I do, I need to confirm nothing in this file or anything that includes it still uses the name.

The tests should pin down two things. Each of the three silence cases must be answered, and the no-silence case must not be. A listener whose client connect fails with anything other than `EINPROGRESS` must be reported as unusable rather than passing by accident.